The name indexes kept for long lists are only trustworthy while the parser itself controls every rename. Between loads, the host program can rename elements directly, without telling the index, and a later lookup can then return the wrong element or miss the right one. Indexing should be limited to the span of a load: during a load, lookups use the index; once it ends, nothing stale may survive. The next load must see the same results as a plain walk of the list. Registration loading should count as one such load, and the tests should prove this.

Today an `SListIndex` is built for a long list and kept up to date through hooks. When an element's name changes, the code that changes it calls `SListIndex::renamed`, and `SListOps::lookup` trusts the index after that. The lookup test does exactly this in its rename branch: it frees `e->name`, sets a new one or `nullptr`, and calls `SListIndex::renamed(e)`. That is the only kind of rename the test exercises. Nothing checks what happens when a name changes and the index is never told.

Between loads that is a real case. Host code works on the loaded lists directly and has no reason to know an index exists. Checking each indexed hit against the element's current name would not be enough. It rejects a stale hit, but it cannot find an element that was renamed *to* the wanted name, because the index never recorded that name. So the index has to belong to a load. While a load is open, renames go through parser code that reports them. When the load ends, whatever was built is dropped, and the next load starts from the list as it is. I'm adding a RAII scope for this in the lists code. Loading a registration opens one around its loop over the `FileList` files, so a whole registration is a single load. Other loaders probably want the same treatment, and I still need to check where else loading starts.

Because indexing now happens only inside a load, every test in this file has to open one. Otherwise the "indexed" list would never be indexed, and each comparison would just set the plain walk against itself. The sorted-insertion, shared-list ordering and destroyed-and-remade tests each get a scope at the top. The header comment should say that the operations run inside a load.

The lookup test is where the new behaviour is pinned down. It holds its load in a `std::optional` so the scope can end and start again partway through. In a new branch, for `what` from the existing rename threshold up to below 69, the test closes the load and renames three random elements the way a host would. The first two get fresh names from `name(random() % 700)` and the third gets `nullptr`, and `renamed` is never called. Then a new load opens. The probes after that step must still agree with `plainLookup`. This covers both failure modes: a stale name that should no longer match, and a new name that should now be found.

One seed is not enough to reach these paths with confidence, so the body becomes a helper that takes a seed, and the test runs seeds 1 through 6. There is also a latent problem in the insert branch: it picks `at(head, random() % n)`, which is undefined when the list is empty. I'll guard it with `n > 0` and fall back to `head->insert(e)` otherwise. The failure message should carry the seed as well as the step, so a mismatch can be reproduced.

The trailing checks stay as they are: a `nullptr` key finds nothing, and an empty list finds nothing. I also want to confirm in the index code that ending a scope releases what was built without touching the lists themselves. Nested scopes, if the loader ever opens one inside another, probably should only drop the index when the outermost scope ends. That needs a look when I write the scope.